Loading a saved docking layout trusts the file too much. If two entries name the same pane, that pane is placed twice. If entries name each other as their tab group, the panes end up grouped in a loop. A damaged or hand-edited layout should still load cleanly: each pane in one place, and groups that always end at a head pane.

Right now DoPropExchange reads each pane entry and skips only those whose id is not positive. Two entries with the same id both reach entries_, so SetLayout applies both to one pane. In SetLayout, the first pass makes a pane join its group with `pane->neighbour_ = head`, guarded only by `head != pane`. That catches an entry naming itself. It misses A naming B while B names A, and longer loops too, which leave neighbour_ chains with no head. Anything that follows those chains to a head could then spin forever. When reading, I keep the first entry for an id and drop later ones. That is simpler than merging them and matches "one pane, one place".

For groups, I check `groupHead(head) != pane` before joining. This refuses a link whose chain leads back to the pane, so the chains stay acyclic as long as they were acyclic before. I still need to check that groupHead stops at a pane whose neighbour_ is null. I also need to check whether neighbour_ is reset before this pass, and whether DestroyPane's regrouping keeps chains free of loops. Tests should load a layout with a duplicated id and confirm the first entry wins. They should also load a two-pane and a three-pane group loop, and confirm that loading finishes and every chain ends at a head.